The ladder sweep handles any bin whose A entry comes out NaN by running the whole single-frequency ComputeLadderA again. That fallback is wasteful, and it hides whether the sweep and the single-point path really follow the same open/short rule. The sweep should decide those bins itself and still match ComputeLadderA bit for bit, except that two NaNs count as equal whatever their sign or payload.

ComputeLadderA multiplies the element chain matrices, then replaces a NaN A entry with +inf when f is finite and HasOpenOrShortSection holds. ComputeLadderASweep builds the product block by block and, for any bin with a NaN in re or im, calls ComputeLadderA again for that frequency, redoing the full product. I want that NaN rule in one function that takes the record, f and a computed A entry. ComputeLadderA returns its product through it, and the sweep passes each block product through it too. Then both paths share the same decision without repeating the multiplication, and finite or infinite results still pass through unchanged.

There is a cost to this. When a NaN stays a NaN (no open or short section, f infinite, or f itself NaN), the sweep now returns the NaN from its own blocked arithmetic, not the scalar one. Its sign or payload may differ. Every output prints "nan" anyway, so the test should compare raw bits, keeping signed zeros, and treat any two NaNs as equal. It should still cover 0, -0, 1, 1e300, inf and NaN, and print both values when a check fails.